Today, assistive technologies read a table as a list made only of the rows that currently have views: the ones on screen plus a few kept ready just out of view. A screen reader user therefore cannot tell how many rows there are, cannot move through the whole list, and cannot reach rows far out of view. That list should contain every row of the table, in row order, and stay correct right after rows are inserted, removed or moved. Rows out of view should read as the text their cell would show and should never be reported as showing. Reading them must not disturb what the on-screen rows display.

The table's accessible interface builds its children from the widgets that actually exist. It takes the exposed children of the viewport, sorts them by y so that reused views come out in screen order, and then appends any other exposed children of the table, such as a needed scroll bar. Because views exist only for the viewport and a margin of rows kept ready around it, a table of thirty rows with three visible shows only a handful of rows to assistive technology. The row interface already names a row by joining the visible label and line-edit texts of its cell, and it marks off-screen ready rows as invisible and offscreen.

I plan to keep that naming but move it into a free function, shownText, so something other than a live row view can reuse it. A row with no view gets its own accessible element that reads the same text. To produce that text it temporarily binds a view from makeRowView, reads it, and retires it again, the same way scrolling to the row would. TableView::accessibleTextOfRow exposes this. Those elements refer to rows by index, so accessibleRows_ holds the row-to-Id mapping, and forgetAccessibleRows clears it whenever rows change. Otherwise an insert, removal or move would leave elements pointing at the wrong rows. I also want to report the selected row as focused when the table has focus.

The test should walk every child of the list and check several things: indexOfChild matches the position, parent() is the list, and rows past the first few are invisible. The names should equal the source titles after an insert at 20, a removal at 3 and a move from 1 to 25. After all that reading, every live cell must still show its own row's title, and the live row count must stay bounded, so that temporary binding neither leaks views nor mislabels them.